MIDI input that arrives after the input is opened but before it is started is thrown away today. A device that answers quickly, such as one replying to a dump request sent just before recording begins, can lose the start of its reply. The bytes that come in between open and the first start should be kept, within a limited size, and handed over first when input starts, ahead of anything that arrives later. After a reset or close, nothing should be held back this way.

At present `Deliver` takes `deliverMutex`, then `mutex`, and returns at once if the queue is not open or not started. So every byte the driver passes before `Start` is lost. I will keep a small byte store, `early`, filled only while the queue is open, not yet started, and never started since `Open`. A new `everStarted` flag tracks that last condition. The store is capped at `kEarlyBytes`. A chunk that would push it past the cap is dropped whole rather than cut, so no message is split. Once the queue has been started once, or reset, a later stop followed by a start should not replay stale bytes. That is why `Reset` sets `everStarted` and both `Reset` and `Close` clear the store. `Open` resets both.

Ordering is the subtle part. `Start` must flush the stored bytes before any fresh delivery gets through. So `Start` takes `deliverMutex` first, flips `started` under `mutex`, swaps the store out, and parses it, all while still holding the delivery lock. To allow that, I move the parsing loop out of `Deliver` into `DeliverLocked`, which expects the delivery lock to be held already. `Deliver` then only checks state, keeps early bytes, and calls it. Running the parse inside `Start` with no handler calls made under `mutex` matches how `Deliver` already works. I still need to check that callers never call `Start` from inside a delivery callback.

Tests should cover several cases: bytes delivered before `Start` come out first and in order, ahead of later bytes; a chunk that would pass the cap is dropped; after a reset or a stop and restart, nothing old is replayed; and `Close` followed by `Open` starts with an empty store.